Settings decoding has no test for JSON null. A null on an optional top-level key such as targetApps or batteryProfile should mean "absent" and give the defaults. A null on a required field inside a battery profile should reject the whole document. The strict readers are moving into shared code, and this behavior needs to be pinned down.

Today the strict readers behave this way. optionalMember returns nothing when a key is missing or its value is null, so readOptional treats null the same as absence. requiredMember only checks that the key exists. A null value it finds then goes to readInt, readDouble or the other readers, and their type checks throw DecodingFailure. I am moving these readers out of the models source into a shared decoding module, and nothing yet locks in that split.

So I am adding a test with two parts. The first decodes an object whose keys targetApps, batteryProfile, enableBrowsers and idleGracePeriodSeconds are all null, and expects exactly GuardSettings::defaults(). The second takes validProfileJSON(), sets warningPercent to null, and expects fromJSON to return no value. That field is probably required in a profile, so the null fails the type check rather than being skipped. The case to guard against is a later change that makes requiredMember treat null as absent, or makes optionalMember reject null.